The host now takes options of its own, such as a check that an installed tree is complete, so it refuses options it does not know. An application flag like "--verbose" must therefore come after "--". The startup test should follow that rule and keep proving that arguments reach the application intact.

The startup test in Startup::HandsOverArgumentsAndPlugInsThenRevealsTheWindowAfterTheFirstFrame passes "Zürich", "價格", "a b", an empty string and "--verbose" to the host. It checks that they reach the application unchanged, that the plug-ins load and that the window is revealed after the first frame. The host is gaining options of its own. runHost takes a quitAfterFirstFrame flag for an installation check, and checkModules reports whether each module loads. To make that unambiguous, the host will reject any option it does not recognise. A bare "--verbose" would then fail startup instead of being handed over.

I could teach the host to pass unknown options through. That would let a typo in a host option silently reach the application. Requiring "--" before the application's own options is clearer, so the test inserts "--" ahead of "--verbose". The test keeps the non-ASCII, spaced and empty arguments before the separator, since they are not options. I still need to check how the fake app's expected argument list treats the separator itself, whether "--" is dropped or forwarded. The test should pin that behaviour down along with the order of the remaining arguments.